When the daily data dialog opens, nothing useful has focus and no button is the default. The user has to click into the first entry box, and pressing Enter does not trigger the predict or save action. In the entry modes the cursor should start in the day-5 row and Enter should run whichever action is enabled. When only viewing, focus should sit on Cancel.

The constructor builds the boxes and buttons, adds the button row, fixes the layout size and calls refresh(). It sets no focus and no default button, so Qt's default focus order decides where the cursor lands. The dialog has several modes. The model says which action is enabled through model_.buttonEnabled, and in the entry modes predictcommand or savecommand is on. I want a small private helper, declared in the header and called right after refresh() so that enabled states are final. It checks predictcommand and then savecommand. For the first one enabled, it calls setDefault(true) on that button and puts focus on the box named by DailyData::boxName(DailyData::kDays, 1), which the user types into first.

If neither action is enabled, the dialog is view-only and focus goes to cancelcommand. I use buttons_.at and boxes_.at rather than operator[], so a missing name throws instead of quietly adding a null entry. A test should open the dialog in each mode and check three things: the focused widget, which button isDefault, and that Enter fires the enabled action.